When the countdown starts, its first step ("Plus que : 9900 millisecondes") does not appear on the first frame. It comes about one step later, so the game runs longer than its ten real seconds and the whole countdown is shifted late. The first step should be shown on the very frame the countdown starts, so that no frame ever shows the full time. This must hold whatever the start time is, including a start only a few dozen milliseconds after the clock's zero, and when the clock wraps.

The countdown test runs through a series of start times and frame durations, passing each start time to `scenario::reinitialiser`. It records when each message first appears and checks three things: the hundred messages from 9900 down to 0 in steps of 100, then "C'est finiii !", and a span between the first and the hundredth step of at least the expected duration and at most 100 ms more. It never checks when the first step appears relative to the start. So a countdown that waits one step before its first message passes, even though the game then lasts longer than ten seconds. I want the first step shown on the frame where the game starts. I will pin this down by requiring `temps[0].first` to equal `debut`.

Moving the whole timeline earlier means the countdown now ends about one step sooner. The click test "press before the end, release after" presses at 9950, which may now fall after the end. Then it would no longer test what its name says. I will move the press to 9850 so that it stays clearly before the end, and keep the release at 10200.

One edge case needs its own entry: a start time of 60, close to the clock's zero. If the code fires the first step at once by reasoning from a time one step before the start, or uses zero to mean "not started", a small start could go wrong in a way the large start times already in the table never reach. That still needs a look in the implementation. The wrapping cases at `(1u << 31) - 3000` and `0u - 3000` stay in the table, and they must still give 9900 with the immediate first step.